Drawing shapes with the painter is slow. Every pixel in a shape's bounds is supersampled, so the inside test runs n×n times per pixel. Each of those calls currently goes through a type-erased callable, and converting a finished picture to a wxImage also does needless per-pixel work. Rendering should get faster without changing the output.

CPainter::Shape takes the inside test as a const std::function<bool(double, double)>&. It walks every pixel between the floored and ceiled bounds, clamped to the image, and calls the test at n×n sample points, with n at least 1. It then blends the colour at the hit fraction. The std::function indirection stops the compiler from inlining what is usually a tiny lambda, and that call sits in the innermost loop. I am making Shape a template on the callable's type so the test inlines. The definition therefore has to move out of the .cpp into the header, after the class. The header also swaps <functional> for <algorithm> and <cmath>, which the body needs. A virtual interface or a function pointer would keep the indirect call, so neither helps.

Callers passing lambdas should compile unchanged. Any caller that passes a std::function still works, just without the speedup. Callers probably sit in this file too (Ellipse and similar), and they need a look. Separately, ToWxImage writes straight into GetData and GetAlpha instead of calling SetRGB and SetAlpha per pixel. A test should show identical pixels before and after, including clipping at the image edges and the m_nSamples ≤ 1 case.